Whether a facet is degenerate (two of its corners at the same point) is decided in two places: when a facet is added one at a time, and when a block of parsed facets is screened in parallel. Each place spells out the three pairwise corner comparisons by hand, and the single-facet path also spells out its own repeat-of-previous-facet test. The two paths must always agree on which facets are dropped, but nothing keeps them in step. Please give them one shared definition of these rules, with no change to which facets are kept.

Today `StlObject::addFacet` rejects a facet when `floatPointsSame` holds for p0/p1, p0/p2 or p2/p1. It then compares the facet's corners one by one against the previous triangle's corners (read through `cornerPoint` on `prev[0..2]`) to drop an exact repeat. Separately, the `usable` lambda in `decideFacets` repeats the same three pairwise tests, this time through `facetCorner(facets, i, k)`, and pairs them with `facetCornersUsable`. The helpers `facetCorner` and `sameFacet` already exist, but they sit in an anonymous namespace placed after `setLaterNormals`. That is below `addFacet`, so `addFacet` cannot use them and carries its own inline copy of the comparisons.

The fix is to give the degenerate test one name. I'll add a small function, `cornersCoincide`, that takes the twelve floats of a record and checks the corners at offsets 3, 6 and 9 in the same three pairings, in the same order, as now. I'll move `facetCorner` and `sameFacet` up into the earlier anonymous namespace, the one that ends just before `reserveTriangles`, and delete the later namespace. Then both `addFacet` and the `usable` lambda call `cornersCoincide`, and `addFacet`'s repeat test becomes a `sameFacet` call. I'm moving the existing helpers instead of writing new ones beside them because duplicate helpers would bring back the same drift risk.

The one thing to verify is the layout `addFacet` assumes. `cornersCoincide(facet)` reads corners at facet+3, +6 and +9, and `sameFacet(..., p0)` reads p0, p0+3 and p0+6. That matches the old inline code only if `p0`, `p1` and `p2` in `addFacet` really are `facet + 3`, `facet + 6` and `facet + 9`, a standard STL record with the normal first. I still need to confirm that in the lines above the check. If any of them is a copied or converted point instead, the call has to change. The record comments and `facetCorner`'s arithmetic (12 * i + 3 + 3 * k) suggest the layout holds.

No behaviour should change. The comparisons are the same `floatPointsSame` calls. The `&&` and `||` short-circuits only skip work, not outcomes. The guard `n >= 1 && corners.size() >= 3 * n` still comes before the repeat test. The comment about dropping only exact repeats before the weld stays true. Nothing outside this file should need editing, because every helper involved is file-local. I'll check that nothing else in the file referred to the old namespace's position.

For tests, I want three things pinned down. A facet with any one pair of coincident corners (0–1, 0–2 or 1–2) is dropped by both the single-facet path and the block path. A facet that exactly repeats the one before it is dropped by `addFacet`. A facet whose corners are close but not equal is kept. Running the same input through both paths and comparing the surviving triangle counts would catch any future drift between them.